The work grid's employee filters for department number, employee number and name are meant to be prefixes. Today a "%" or "_" typed into one acts as a wildcard: "%" matches everyone and "_001" matches numbers it should not. Those characters should match only themselves. Users also need to narrow the grid by a list of department codes, each code taking in its sub-departments, and either keep only those employees or leave them out. They also want to order the grid by bank account or by employee number alone, not only by department.

Right now loadWorkGrid adds a "like ?" clause for each non-empty filter and binds the raw value with "%" appended. Because the value is bound, quotes are harmless, but any "%" or "_" inside it is read by LIKE as a wildcard. So the filter is not the literal prefix the struct comment promises. The fix is to escape the value before appending "%" and to add "Escape '\\'" to each clause. I'd put the escaping in a shared helper, base::likeEscaped from base/tree.h, so other LIKE prefix lookups can use the same rule. Stripping wildcard characters from the input is the other option, but it would stop a name that really contains "%" from being found.

For the department list I build one OR of escaped prefix LIKEs, one bound pattern per code, so codes with quotes or wildcards neither break the SQL nor widen the match. Include mode wraps that OR in "And (...)". Exclude mode needs care, because F_DepNo can be Null. Then every LIKE is Null, "not (...)" is Null, and the employee would be dropped even though they are under none of the listed codes. So I use "not coalesce(...,0)". An empty list adds nothing. Ordering moves to a switch on the filter's order: Department keeps today's department, sort number, employee number order; Account uses F_AccNo then F_EmpNo; EmployeeNo sorts by F_EmpNo alone. GridFilter in the header needs depCodes, depInclude and the Order enum.

Tests should pin down several things. A name containing "%" matches itself exactly once. A bare "%" or "_001" matches nobody. Exclude with {"01"} leaves only the "02" employee. Include keeps the sub-departments, and Account ordering follows F_AccNo. A list with a quote plus "%" gives nobody when including and everyone when excluding.